Every tool-window test class (attributes, list, dates, find, append, and probably others) repeats the same setup, launch and teardown code. Each one stubs the program starter, sets the same settings, registers its tool, builds and shows the main window, and later closes its form by hand. The setup should live in one place so the tests stay consistent and a change to it is made only once.

Right now FrmAttribTest's initTestCase stubs MainForm's default program starter and saves "vardfilt" as "1" and "doTips" as "0". It then calls registerAttribTool and builds a MainForm on folder_ plus a trailing slash, then shows it. open() calls launchTool with "menuAttributes", casts the result, and waits 20 ms when the cast gives a window. cleanup() clears the pipeline with usePipeline(nullptr) and closes the form if toolFormInstance("frmAttrib") is visible. The list, date, find and append tests repeat this almost word for word, changing only the tool name, the menu and the register function.

I'll add a small testing helper namespace under tools. It gets a startMainWindow that takes the folder and the register function and returns the unique_ptr. It gets a templated openTool that takes the main window and the menu name. It gets a closeTool that takes the form name. Passing the register function as a callable keeps the per-tool part explicit. Each test still creates its own fixture files before starting the window, because those differ from test to test. closeTool must do the same cast and closeForm call on a widget looked up only by name. So it probably needs a shared base type that has closeForm, which I still need to check. The existing test bodies have to keep passing unchanged.